In AlterTest's AnIndexChangeRebuildsOnlyTheChangedIndexes, the "marked changed" and "dropped" entries of the case table are packed several fields to a line. The other entries follow a different layout. Reformat these two so each field of a case reads clearly, and so the table matches what the project's formatter expects, with no change to what is tested.

The case table in AnIndexChangeRebuildsOnlyTheChangedIndexes builds Case values with aggregate initializers. The "added" rows fit on one line. The "marked changed" and "dropped" rows wrap by hand, though, with the name and the flag sharing a line, and the expected-index list sharing a line with the lambda in "marked changed" and with the expected contents in "dropped". That mixed wrapping is hard to scan. It is probably also not what clang-format produces when a braced list has to break.

For these two rows I want one field per line: What, the boolean, the mutating lambda, the expected rebuilt index names, and the expected file contents. The values stay exactly as they are: RebuildNeeded set on NameIdx, the RemoveObject deletion, {"NameIdx"}/{byId, byName} and {}/{byId}. The single-line rows stay untouched because they fit. No behaviour changes, so no new test is needed. The existing cases only have to keep passing unchanged.